Every message that person validation produces carries a true/false flag next to the field it points at, and the values don't follow any clear rule. An invalid CEP, a missing required field or an invalid IE get true, while an invalid CPF/CNPJ, an IE validation exception and the consumer-final IBPT notice get false. Whoever shows these messages has to respect that flag for no clear reason. The message should carry only its severity, text and the field it concerns, so that every message is handled the same way by that field alone.

Right now `ValidaPessoa` builds every `MensagemPessoa` with four values: a `TipoAviso`, the text, a `CampoPessoa`, and a trailing bool. The `Obrigatorio` helper always passes true. Direct constructions vary. "IE Inválida!", the exterior-RG refusal and "CEP Inválido!!!" pass true. The IE exception message, the IBPT notice and the CPF/CNPJ refusal pass false. I see no pattern that ties the flag to severity or to refuse-versus-warn. An `Erro` for an invalid document is false while an `Informacao` for a bad CEP is true. So the flag is probably a leftover per-call choice rather than a rule anyone relies on deliberately.

I'd rather remove the member than normalise its values. Keeping it and setting it everywhere to one value would still leave every caller free to set it differently again, and the field reference already says where the problem is. So I drop the trailing argument from every brace initializer here: in `Obrigatorio`, in the `avisos` appends, and in the `recusa` calls. The severity, message texts and `CampoPessoa` values stay exactly as they are. Control flow stays the same too: which checks refuse, which only append to `v.avisos`, and the order they run in.

The struct definition itself has to lose the bool, probably in its header, or these three-value initializers would quietly value-initialise it to false, and that changes behaviour for the cases that used true. Whatever consumes `MensagemPessoa` on the UI side, presumably a form that reacts to the flag per message, still needs a look. It must stop reading the member and settle on one consistent behaviour driven by `campo`. Any other place that aggregate-initialises `MensagemPessoa` with four values will fail to compile once the member is gone, which helps me find them.

For tests, I want `ValidaPessoa` pinned on its remaining observable output. A missing name refuses with the "O campo NOME é brigatório!" text and `CampoPessoa::Nome`. A CEP whose digits aren't 8 refuses with `CampoPessoa::Cep`. An invalid CNPJ (more than 11 digits) or CPF refuses with `TipoAviso::Erro` on `CampoPessoa::Documento`, while the all-zero CPF is skipped. The consumer-final-without-IBPT case only adds a warning on `CampoPessoa::Nome`. Existing tests that asserted on the flag need to be updated to drop those assertions.